In the property test that checks a diff of any stored report is a valid edit script, several single-statement if bodies hold GoogleTest fatal assertions without braces. Those expand to macros and can draw dangling-else warnings. Every such body should be braced so the test builds warning-free and reads unambiguously.

Inside the loop over c.lines, two conditionals run a fatal assertion as an unbraced single statement. ASSERT_EQ is checked when the line is not Removed, and again for the line text when the kind is Same. After the loop, ASSERT_TRUE(c.same()) runs when stored equals lines. GoogleTest's ASSERT macros expand to their own if/else construct, so an unbraced if around them is exactly the shape compilers flag as a possible dangling else. It is also easy to break later by adding a second statement under the if. The middle conditional, the non-Added check, is already braced, so the fix is to match that style.

I will wrap each of the three bodies in braces and change nothing else. The conditions, the counters nextCurrent, lastStored and changes, and the final size and changedLines checks all stay as they are, so what the test asserts is unchanged. Other test files probably use the same unbraced pattern and may deserve a look, but this fix is confined to this test.